The answer decoder in the link layer calls the fuel calculator's diesel consumption function directly and pulls in config and data headers to do it. That ties the protocol code to the fuel calculation, so the link cannot be built or tested without it. The link should receive the consumption estimate from outside, with Q falling to 0 when nothing is supplied, while keeping today's results when the estimate is given.

Right now AnswerDecoder::liveData fills an input struct (signal, rpm, speed, and so on) and calls CalcDieselConsumption(P, in, m_settings) from config/FuelCalc.h. The only reason the decoder needs that header is this one call. It also reaches into config/ and data/ for the records. I want to make it a constructor dependency: a callable taking P and the inputs that returns the estimate. The settings stay with whoever builds the callable. The fuzzer builds it with qn::dieselEstimate(sts). The header also gets a short note on why the decoder lives in link/. An empty callable gives Q = 0. That is a sensible default for tests and the headless monitor, and it also drives the cost and diesel-share lines that follow.

The inputs struct moves into LinkHooks.h, which now includes it, so this header includes LinkHooks.h instead of forward-declaring MessageSink and DecoderHooks. MessageSink itself moves out to ui/MessageSink.h, and every file that used LinkHooks.h only for messages has to switch its include. DeviceLink::Deps gains a dieselConsumption field that it passes through to the decoder. A test should check that an empty callable yields zero consumption and cost. It should also check that the fuzzer-style wiring gives the same Q as the old direct call did.